After a CSV import, the table's columns can stop matching the graph. When the import replaces the existing data, the graph drops its old plots but the table keeps its old columns. The table should list exactly the data sets the graph now plots, in the graph's order, whatever the recording mode.

Today ImportCsv calls AddDataSetColumns on the table for each imported data set. That only ever appends. In replace mode the graph's plots are cleared but nothing clears the table, so stale columns stay next to the new ones. I would rather have the document derive the table from the graph once, after the import, than patch each mode separately. The new document helper collects the graph's plotted data sets, skipping experiments (IsExperiment) and null entries, and hands them to the table.

On the table side, the new method takes the list and compares its columns with at most the first kMaxColumns. The header comment says that is eight. If the current columns' data sets already equal that prefix, it returns without rebuilding, so repeated calls don't reset the grid. Otherwise it runs SetupGrid with the first set's RateInfo, or a default when the list is empty, adds each set's columns, then runs FillGrid(-1). One thing still needs a check: ColumnDataSet(k) compares one data set per column. If AddDataSetColumns can give a set several columns, the comparison would never match and the table would rebuild every time. Tests should cover a replace-mode import that leaves only the new columns, experiments left out, more than eight sets, and a second call with the same list that changes nothing.